In the integrand kernel, the floor on sqrt(H), below which slopes are not divided, is a bare 1e-15 literal inside the vector expression. It is tied to kLeastH = 1e-30, since 1e-15 is its square root, but nothing in the code says so. The two thresholds should be named together and documented, so that a later change to one does not silently leave the other inconsistent.

IntegrandBlock zeroes a lane's slopes when h is not above kLeastH. In the lanes that stay, it divides the slopes by the larger of sqrtH and a hard-coded 1e-15, and the result goes to out.slopeR and out.slopeQ. The two cutoffs belong together because 1e-15 is exactly sqrt(1e-30). Only kLeastH has a name and a comment, though. If someone retunes kLeastH, they will probably miss the literal buried in the Div/Max chain. The guard would then sit at a different level from the test that selects the lanes, and the slopes near expiry would drift apart from what the comment promises.

I want a second constant, kLeastRootH = 1e-15, next to kLeastH. The shared comment will say that it is the square root, and the kernel will use the constant instead of the literal. I am not computing it with sqrt, to keep both constexpr and obvious. The numbers do not change, so the output should be bit-identical. A test should pin down that slopes for points with H at or below 1e-30 come out zero, and that points just above come out finite and unchanged from before. A static_assert that kLeastRootH squared equals kLeastH, or close to it, would guard the pairing.